Loading the latest ionogram is slow. The latest-ionogram endpoint sends the whole sweep as JSON, which comes to something like 100,000 SNR cells, and building that text takes most of a page load's time. The live stream's column events are built the same way, so they pay the same cost for every column. Both should be produced much faster. The output must stay valid JSON of the same shape. Each cell should still be rounded to a tenth of a dB, non-finite cells should still be null, and whole values should print without a trailing ".0".

Today CellsJson turns each column's float vector into a QJsonArray. Each finite value is rounded to the nearest kSnrStepDb and appended as a double, and each non-finite value becomes null. LatestIonogramJson nests one of these arrays per column inside a QJsonObject. The result is returned as a QJsonObject, and the handler serialises it through Json(). ColumnJson does the same for a single column, and OnColumnAdded wraps it with StreamEvent("column", ...). That means every number goes through QJsonDocument's shortest-form double formatting. A sweep has on the order of 100,000 cells, so that formatting dominates page load. The rounding already limits each value to one decimal, so the general-purpose formatter does far more work than the output needs.

My plan is to write the cell arrays as text myself and leave every other field to QJsonDocument. I will multiply each value into tenths, lround it, and print the sign, the integer part through QByteArray::number, and a single digit after a '.' only when the tenths digit is nonzero. That keeps "20" for whole values and gives "1.3" for 1.26. To put that raw text inside otherwise ordinary objects, I will serialise the object compactly, chop the closing brace, add a comma unless the object is empty, and then add the name, a colon, the raw value and '}'. I considered hand-writing the whole document, but that would mean escaping strings like the sounder name and Utc() output myself, and the small fields cost nothing. This raw-field approach keeps Qt responsible for escaping and touches only the hot path.

Several edge cases need care. NaN and infinities must still come out as null. A huge finite float such as 3e38 would overflow long when converted to tenths, so I will clamp to ±1e6 dB before dividing; that is far beyond any real SNR. The sign must come from the rounded tenths and not from the input. Otherwise -0.04 would print as "-0", while -0.96 should print as "-1". Taking labs of the tenths makes the digit arithmetic uniform. One consequence of the raw-field approach is that the raw field lands last, so "columns" and "snr_db" move to the end of their objects. JSON consumers shouldn't care about key order, but exact-string tests do.

Outside this file, the signatures change. LatestIonogramJson now returns std::optional<QByteArray>, and the handler must send those bytes directly as a 200 application/json Response instead of going through Json(). ColumnJson becomes ColumnEvent, which returns the complete "event: column\ndata: ...\n\n" frame, so OnColumnAdded broadcasts it directly instead of calling StreamEvent. I should check that the frame matches what StreamEvent produced so the stream stays consistent. The header comments need updating to match. I will also rename the unused binding dayName in the lastScaled loop to name; nothing reads it, so the new name only reads more plainly.

For tests, a data-driven case should feed single values through ColumnEvent and check the exact text of the "snr_db" array. It should cover rounding up (1.26 → 1.3), a whole number (20), negatives (-1.26 → -1.3, -0.96 → -1), a value rounding to zero (-0.04 → 0), NaN and infinity (null), and the clamp (3e38 → 1000000). The same test should parse the data line back as JSON to confirm the whole frame is valid and that fields like khz survive.

The existing stream test currently matches "index", "khz" and "snr_db" as one contiguous substring. That match breaks now that snr_db moves to the end of the object. I will split it into two checks: one for the index and khz prefix followed by a comma, and one for "snr_db":[12.3,null] closing the object.